Some of the flag constant declarations and their call sites are not laid out the way the project's formatter wants. Trailing comments sit at hand-picked columns, a few conditions run past the line limit, and one include is out of order. Running the formatter therefore rewrites these lines, which buries real changes under layout noise. The goal is formatter-clean code with no change in behaviour.

The autoTuneMode and tuneCarrierFlags bit constants carry trailing comments aligned by hand, and those columns are not the ones the formatter computes. In the autoTuneMode group, kAutoTuneRxSent has no comment, so it splits the group into two runs. The formatter aligns the first three comments on their own, snugly after kAutoTuneLoopStarted, and the next two separately. That is why the first three shift left while kAutoTuneKeyStarted and kAutoTuneCarrierWanted stay put. The four carrier constants form one unbroken run, so their comments align to the longest name, kCarrierAntennaAsked. I could instead add a comment to kAutoTuneRxSent to make the runs line up. That would change content in a pure-format pass, though, so I accept the formatter's grouping as it stands. The values 0x01 through 0x40 and 0x01, 0x02, 0x10 and 0x20 stay exactly as they are.

The same pass touches the file that uses these bits. In statusErrors, the long mask test joining kAutoTuneLoopStarted through kAutoTuneKeyStarted gets wrapped. In DecodeReply, the kCarrierAntennaAsked check gets split onto two lines. The key_labels include moves ahead of process_globals to keep the includes in order. Nothing here changes logic, so no behavioural test applies. What matters is that the build still succeeds and that running the formatter again over these files leaves them unchanged.